The screen-reader names on several dialogs are German text hard-coded in the source, so they can't be translated or kept together with the rest of the interface strings. The SMS address book's contact list is one of them. These accessible names should come from the same string resources as the other UI texts, so they can be localized like everything else.

In the SMS address book dialog, ListView1 gets its accessible name from an inline German literal, "Kontakte und Verteilerlisten". Nearby dialogs already load their help and description texts by numeric ID with LoadQStr. The accessible names are the odd ones out, so a translator working through the string table never sees them. The fix is to move this literal into the string resources, which looks like the 53000 range. It would get ID 53015 and be loaded with LoadQStr, and this file needs the platform/strings.h include to reach it. I'm not keeping a fallback literal, because that would leave two sources for the same text.

The same conversion runs across the add-member dialog, send errors, SMS page, credits page and reminder page. So the resource table needs entries for every new ID, and 53015 has to hold exactly the old text. A test should check that ListView1's accessibleName still reads "Kontakte und Verteilerlisten" after the dialog is built.